Tests that drive the simulated host can advance the virtual clock by a fixed number of milliseconds, or until a condition holds. There is no way to jump straight to the next moment a running timer fires. Tests then have to know or guess timer intervals. I want a call that moves the clock to that next tick and fires every timer due then. It should report when no timer runs.

Today SimHost offers Advance(ms), which takes the UI lock and calls AdvanceLocked, and AdvanceUntil, which steps until a predicate holds or maxMs pass. Each control keeps timerInterval (the effective period, at least kMinTimerMs), timerDueAt (the virtual ms of its next tick) and timerFiring. To step one tick, a test has to compute the delay itself. The cleanest way is to reuse AdvanceLocked rather than fire timers by hand. That way ordering by createdSeq, re-entry guarding and due-at rescheduling stay in one place.

So under UI_LOCK I return false if the host has exited. I scan every window's controls for running timers (timerInterval > 0) that are not currently firing, and take the minimum timerDueAt. If none is found I return false. Otherwise I advance by due minus now, clamped at zero so that an overdue timer fires immediately. Any timers sharing that due time fire together. The header needs a declaration and a comment. A test should check that two timers with different intervals land on the earlier one, that equal due times both fire, and that the call returns false with no timers or after exit.